Two small file-owning classes, UnnamedFile and SharedFileLock, each keep a raw integer descriptor. Each writes out its own move constructor and destructor to close that descriptor by hand, even though the same source file already uses a descriptor-owning wrapper, UniqueFd, elsewhere. This duplicates close-on-destruction logic and makes it easy to slip up on the moved-from state. I want both classes to own their descriptor the same way the rest of the file does. Behaviour should stay exactly as it is: moves transfer ownership, destruction closes, and keep_until_exit still leaves the lock open until the process ends.

Today UnnamedFile and SharedFileLock each hold `int fd_ = -1`. Each has a hand-written move constructor that uses std::exchange to set the source to -1, and a destructor that calls ::close when fd_ is non-negative. SharedFileLock::keep_until_exit sets fd_ to -1 so the destructor skips the close and the shared lock stays held. shared_lock_state already builds a UniqueFd straight from ::open, so a wrapper with the right ownership meaning is right there. The hand-rolled copies are redundant and are one more place where the moved-from reset could go wrong.

I'll make the member a UniqueFd in both classes. The move constructor becomes `= default` in the header and the destructor declarations go away, so both definitions in this file can be deleted. Move assignment stays deleted as before. The private explicit constructors taking an int keep working as long as UniqueFd can be built from an int, which the existing `UniqueFd fd(::open(...))` suggests. Every use of the raw descriptor turns into fd_.get(): the write_all call, fchmod, the "/proc/self/fd/" path string, and the AT_EMPTY_PATH linkat fallback. keep_until_exit turns into `(void)fd_.release()`, which gives up ownership without closing and throws away the returned value on purpose. I still need to check that UniqueFd really has a noexcept move that leaves the source empty, a get(), and a release() that doesn't close. Otherwise the defaulted `noexcept` move or keep_until_exit would quietly change meaning.

Tests should cover three things. A moved-from UnnamedFile or SharedFileLock must not close the descriptor the new owner now holds. Destroying a SharedFileLock must free the lock, so shared_lock_state reports Free. After keep_until_exit, the lock must still be reported as Held after the object is gone. Writing and link_as_program_file should go on working on a moved-into UnnamedFile.